Quality refinement is slower and heavier than it needs to be for the most common input: a planar graph whose outer boundary is made entirely of segments and which has no holes. Even when every triangle of the first triangulation is kept, the mesher still works on a separately rebuilt copy of the kept region. In that case refinement should run on the first triangulation directly. The output must stay correct: same boundaries, attributes of added points still interpolated from the unrefined triangles, and the same fallbacks when CGAL's mesher fails.

Today `mesh_planar_graph` triangulates the graph, marks the domain, and then, when refining, calls `refined_mesh`. That always builds `kept_region_mesh(first, ...)`: a new triangulation of the kept region inside a far frame of four points. The mesher then refines that. When the domain is every finite face of the first triangulation, this rebuild re-inserts every point and constraint for no gain. `triangulate_graph` also tries a plain `Delaunay` first and only switches to the tracked `Triangulation` when rounded crossings break constraints. Refining in place, though, needs constraint tracking from the start.

The frame is there because the mesher must not put points outside the region being meshed. It cannot place points outside the convex hull, so the frame can go only if every hull edge is a constraint. I decide this before triangulating, so `triangulate_graph` can take a `tracked` flag and skip the plain attempt. The helper `hull_is_made_of_pieces` runs Andrew's monotone chain over the representative points and pops only at right turns, so collinear hull points stay in the chain. Each consecutive pair must then match a piece by its endpoints. Fewer than three points gives false. I also require no holes in planar-graph mode, since holes carve faces out anyway. After `mark_domain`, `domain_is_whole` confirms that every finite face is in the domain and that every edge facing the infinite vertex is constrained. That catches any case the graph-level check misjudged, such as pieces that were rounded or merged.

The path splits from there. When both checks hold, `first` becomes the in-place mesh. A `plain_copy` of it is kept as the unrefined mesh, with its constrained edges remapped by graph point number, because `number_made_points` needs the unrefined triangles to give attributes to added points. Otherwise `first` is the unrefined mesh, as before. In the in-place case nothing else sets `shortest_refined_edge`, so I set it from `kShortestRefinedEdgeFraction` times the extent of the points. Probably `kept_region_mesh` sets it the same way; that still needs a look to keep the two paths consistent. The tracked path also now checks the return value of `insert_points_and_constraints` instead of ignoring it.

`refined_mesh` takes the optional in-place mesh and the unrefined one. Its first attempt uses the in-place mesh when given. If the mesher fails an assertion, that triangulation is unusable, so the retry and the last fallback rebuild from `kept_region_mesh(unrefined, ...)`, replaying up to the steps counted. The retry's input then differs from the first attempt's, so the step count is only a cap there, not an exact replay. The outer catch also exports `unrefined`, not the moved-from `first`.

The mesher's face queue now also runs on the tracked triangulation type. The purge threshold that reads `number_of_faces()` from the triangulation should count through `tds()` so it works for both types.

Tests should cover: a square or polygon fully bounded by segments, refined, giving the same boundary and angle guarantees as before; a hull with a collinear point whose two sub-edges are not both pieces, which must take the old path; holes in planar-graph mode, which must take the old path; interpolated attributes on added points matching the old results; a graph with fewer than three distinct points; and the failure fallback still producing a valid mesh.